The product HTTP server stops accepting new connections once its connection limit is reached, so a few clients that simply hold connections open can lock out everyone who actually wants an answer. Bursts of new connections may also be dropped at the listen queue, and the client only retries after a second. A client that sends a byte now and then keeps its connection alive indefinitely. Lookups of unknown barcodes should also be able to wait for the upstream source without blocking the server. New clients must keep being served when the server is under this kind of pressure.

Today `adopt` counts connections in `connections_` and turns a new socket away as soon as `connections_ >= maxConnections_`, logging the refusal through `refusedLog_`. Each socket gets a single-shot idle timer that restarts on both `readyRead` and `bytesWritten`. The listening server keeps Qt's default backlog. `handleRequest` calls `service_.reply` synchronously and writes the page into the responder straight away. Together these let a client hold a place forever: once every place is taken, new clients are shut out, and a peer that drips bytes never lets the idle timer expire.

Refusing at the limit is the wrong policy, because the clients that only hold connections are precisely the ones that never get evicted. I want the new connection to win and the connection idle longest to give way. To do that I replace the counter with a `QHash<QTcpSocket*, qint64>` that maps each open socket to the last time it saw traffic, measured on a `QElapsedTimer` started in the constructor. `readyRead` and `bytesWritten` both refresh the entry, and `destroyed` removes it. `openConnections()` becomes the hash size. An `evictIdlest` helper scans for the smallest timestamp, removes that entry at once, and aborts the socket. I remove it at once so the slot counts as free immediately, even though the socket object is destroyed later. Its `destroyed` handler then removes an entry that is already gone, which is harmless. With a limit of 512, a linear scan per eviction is cheap, and it is simpler than keeping an ordered structure in step. If the hash is empty, as it would be with a limit of zero, there is nothing to evict, so `adopt` still refuses. The log line changes to say that a connection was replaced, not refused.

The idle timer should restart only on `bytesWritten`. A request arriving one byte at a time then still has to be complete within the time-out, and it is ended when that runs out. Eviction still counts reads as activity, which is fine: a trickler may look active for eviction purposes, but its timer will end it. I also set the listen backlog explicitly, so that a burst waits in the kernel rather than being dropped.

For lookups, the service gains an asynchronous `answer` entry point. It may call back later, after asking an upstream source. The responder has to outlive `handleRequest`. The callback is probably stored as a copyable function, so I move the responder into a `shared_ptr` and capture that. The socket can be evicted, time out or close before the upstream replies, so I guard it with a `QPointer` and write nothing once it is gone. Pages answered immediately go through the same callback, so there is one write path. It keeps the no-store, nosniff and CSP headers.

The header comment needs updating to describe the new policy. The members `uptime_`, `lastActiveMs_` and `kListenBacklog` replace `connections_`, and `evictIdlest` needs a declaration. How the service's upstream is wired in still needs a look.

The tests should pin down the following. In `connectionsAreLimited`, with every place taken, I touch the first connection so that the second becomes the idlest. A new connection is then served, the second is closed, `openConnections()` stays at the limit, and the others keep being served. A new test should trickle a request one byte at a time and check that the server cuts it off before it completes, while other clients are answered in the meantime.